Several test files each keep their own private copy of the hex helpers for turning bytes into text and text into bytes, and the copies have already drifted. Tests should share one definition so byte dumps print the same way everywhere.

This test file defines its own FromHex, which parses two-digit hex pairs and skips spaces, and its own Hex, which prints each byte as "%02X " and so leaves a trailing space. The BIFF record tests keep another Hex that trims that trailing space. The copies already disagree, so a failure dump looks different depending on which file produced it. I am moving both helpers into a shared test header in the kelvatrix::test namespace. This file already sits in that namespace, so after including the header the calls resolve with no other edits. The BIFF tests, in kelvatrix::biff, pull the shared function in with a using-declaration for test::Hex.

The shared Hex has to pick one trailing-space rule. Expected strings in either file that compare against Hex output probably depend on the old behavior, so each such comparison still needs a look. FromHex should keep skipping spaces so existing literals keep parsing. The test to pin down is that FromHex of Hex(bytes) gives back the original bytes, including for an empty vector.